The text report of the GPU bench assumes every run is a round-trip workload of upload, SGEMM and download. For the resident workload, where the operands are uploaded once and SGEMMs run back to back on the device, the report still says "Round trips", prints upload and download rates that mean nothing, and shows a fixed pass threshold. It also leaves out the per-interval rate series and the sag of the rate over a soak. I want the table to describe resident runs faithfully: their own wording, their rate over time, and any fall of that rate, with clock, power, temperature and throttling alongside. Without this, a soak cannot be read from the table.

Today the report table hardcodes round-trip wording throughout. The run section prints "Round trips" for the count or duration. The device row header says "Round trips", and every row of a device that did not fail shows Up GB/s and Down GB/s. Each device's details give upload and download medians and label the latency line "Iteration". The relative L2 error line prints the constant kPassThreshold with a %.0e format. The outlier line does not say which figure the peers are compared on. None of this holds for the resident workload, which moves no data per product. Its outliers are judged on SGEMM GFLOP/s, not on round trips per second.

The summary side now gives each DeviceReport a list of intervals, an optional rateFall and a rateFell flag. Verification carries its own threshold, and a mismatch can be marked deviceCheckOnly. The JSON output already uses these. The table has to catch up. The simplest approach is a small isResident helper on the report's options. Every place that describes a phase, counts the work or shows a transfer then branches on it. I would rather not write a second formatter for resident runs, because most of the rows are shared, and a parallel copy would drift. appendDeviceDetails needs the BenchReport passed in so it can see the workload and the options. The call in reportTable changes to match.

In the device row I keep the column layout stable and print "-" in the upload and download columns for resident runs. The numbers are formatted into small buffers first, and the columns become %9s. The row also gains a " (rate fell)" suffix next to " (outlier)". The run section adds a Workload row and, when MathMode::tf32 is on, a Math row, since TF32 changes what the error threshold should be. This is also why the threshold line must show verification.threshold with %.3g rather than %.0e: a non-power-of-ten threshold would otherwise print misleadingly. The "Products checked" text for resident runs says the comparison against the yardstick happens on the device, with the sum of differences at 0. For a mismatch that only the device comparison saw, the details say that the downloaded product does not show the difference.

The new rate series goes after the mismatches and before health. There is one row per interval, grouped so there are at most 20 rows. Each group's rate is its total flops over its summed SGEMM seconds. Those seconds come from each interval's products and gflopPerSecond, skipping intervals with a zero rate so nothing divides by zero. Each row has a bar scaled to the best row. Readings come from the first interval in the group that has samples. Edge cases: no intervals prints nothing. A best of zero gives empty bars. Any positive rate gets at least one '#' so it is not mistaken for zero. Then comes a "Rate fall" line when rateFall is set, flagged with kRateFallMargin as the percentage when rateFell.

Labels follow the workload too. "Loop wall time" says "SGEMMs" rather than "round trips", the latency row becomes "Product", and the histogram heading becomes "SGEMM times (ms)". The series needs sgemmFlops and billionsPerSecond from the report helpers. I need to check that both, along with kRateFallMargin, are reachable from this file.

A test should format a resident report and confirm several things: no GB/s figures appear, "Products" replaces "Round trips", and the series rows and Rate fall line appear with the flag when rateFell is set. Grouping should kick in above 20 intervals. A round-trip report should keep its old rows apart from the new Workload row, the outlier wording and the threshold format.